When a text line file opened in wide mode begins its first line with a byte-order mark, that line is cut short if it contains the character 0. Everything after the 0 is lost. The first line should come back whole, 0 included, with only the mark dropped, just as later lines already do.

In CeTextLineFile::ReadLine, when atStart_ is set and the line's first character is 0xFEFF, the code strips the mark with line.Mid(1). That probably copies from a pointer and stops at the first 0. Our lines are counted, though, and may legitimately hold 0, so the first line loses its tail. Later lines never go through this path, and neither does a first line that has no mark.

The fix is to rebuild the string by count: construct a CeString from GetText() + 1 with length GetLength() - 1. The existing GetLength() > 0 check keeps that length non-negative. I'm not reworking Mid itself here, since other callers may rely on how it behaves now. That still needs a look. The test writes a wide file whose own mark is followed by a second mark at the start of the first line. That line holds a, 0, b, and the next line holds c. The test checks that the first line compares by length to the three characters and that the second line still reads as "c".